Today the app can only cover whole windows. There is no way to put a cover over an arbitrary part of the screen, for example one region of a window, or a spot on the desktop that holds something private during screen sharing. Users want to mark a rectangular region and have it hidden behind the same cover the engine uses for windows. The region cover should show the same user-configured cover message, and it should pick up changes to that message.

The app delegate owns the engine's parts: the minimizer, hot keys, HUD, screen-share detector and status item. It exposes some of them through accessors such as attempts(), updater() and missingWindows(). The engine's covers get their message from the store, and that wiring probably lives in engineCallbacks(). Nothing in the delegate owns a cover that isn't tied to a window, so region covering needs a new owner. It also needs a place where its user-facing actions are handled.

I'll have the delegate own a RegionCoverController from the overlays layer, and a RegionCoverActions object in the app layer that turns shortcut and menu intents into controller calls. This matches how ShortcutActions and MenuActions are kept apart from the engine. I'll add a regionCover() accessor next to the others so those actions and the menu can reach the controller. The cover message is needed in two places, so I'll pull it into one coverMessage() helper that returns a std::function<std::string()>. That gives both the engine callbacks and the region controller the same source, and keeps the store-reading logic in one place.

Region covers stay on screen for a while, so they need to update when the message changes. I'll add a coverMessageSubscription_ next to iconSubscription_ that pushes the new text to the controller, probably set up in wireStore(). Member order matters here. regionActions_ is declared after regionCover_, so it is destroyed first and never outlives the controller. The subscription is a member too, and it must not fire into a controller that is already gone, so its callback's capture and teardown need a look. Tests should check that a changed message reaches both the engine covers and the region covers, and that destroying the delegate with region covers showing doesn't crash.